The graph window tests have grown repetitive, and some of their checks are redundant. Saving through the file dialog, cancelling that dialog, and exporting the season to CSV each spell out the same dialog setup by hand. The grid-typing check writes the same click-type-compare sequence twice. The series-box toggle is checked in two tests. I want the suite shorter and easier to read, with the same behaviour still covered: a box hides its series and its legend marker, a cancelled dialog writes nothing, and typing into a clicked cell replaces its text.

Right now `SaveAs` always builds a path with `Path(name)`, always clicks "ButtonSaveAs", and has no way to cancel. `Print` already handles cancelling by taking a null name and clearing `printTo`. Because `SaveAs` lacks that, the cancel case in the save-and-print test clears `saveTo` and clicks the button by hand. The CSV export lambda also sets `saveTo` and `saveFilter` and clicks "cmdExportSeason" by hand. Those are the same three steps with a different button. I will let `SaveAs` accept a null name, which leaves `saveTo` empty as `Print` does, and take the button's object name as a defaulted last argument. Existing callers keep working, and the cancel and export cases become one-line calls.

For the cancelled save I pass the svg filter explicitly. Before, `saveFilter` simply kept its last value, which was that same svg filter, so the dialog sees what it saw before. The button is still clicked exactly once, so the `saveDialogs + printDialogs` total of 7 should not move. The check that no bare ".svg" lands in the current directory stays as it is.

The opening test toggles "chkTwnty" off and on and checks that series 1 and its legend marker hide and that series 1 comes back. The 120 cm test already clicks "chkHndTwnty" and checks that series 1 is hidden and no pixels of its pen colour remain on screen. I will fold the legend marker's visibility into that tuple and drop the 20 cm block. The marker check then lives next to the pixel check for the same series. The following click on the box probably already covers the series coming back, but I need to confirm that, because the "on again" half of the old check should not silently disappear.

In the save-and-print test, `EXPECT_TRUE(prompter.shown.empty())` sits just before the save into a missing folder. The very next assertion requires `prompter.shown.size()` to be 1 along with the expected error message. Any earlier prompt would already break that, so the emptiness check adds nothing and can go. Merging the `dashes` and `on` declarations in the outlook test is only tidying.

The grid test clicks cell (0, kOffset), types "42" and expects "42". It then clicks the now-current cell again, types "7" and expects "7". That is a loop over two strings with the same click, type and compare. One edge needs care: the first digit replaces and the next append. That is still exercised because "42" has two digits and the second pass shows a fresh click replaces again. I lose the explicit `ASSERT_EQ` that focus is on the grid. However, if focus were elsewhere the typed text would not reach the cell, and the text comparison would fail anyway. I still need to check that `Type` accepts a QString and not only a char pointer, since the loop variable becomes a QString.

Nothing outside this test file has to change for this. After the edit, the tests should still pin down the following:
- A hidden series also hides its legend marker.
- Cancelling both dialogs writes no file and the dialog count stays at 7.
- The export writes its CSV through the same dialog path.
- Each fresh click on a grid cell makes the next typed text replace what the cell held.